Writing a profile entry can silently store something that reads back differently. Examples are a value with a line break, blanks at either end, or surrounding quotes, and a section or key holding brackets or '='. Writers should refuse such entries and write nothing, so a later read returns exactly what was written.

Today WritePrivateProfileStringW writes whatever it gets. The reader then reshapes it. ValueOf trims the value and strips a matching pair of quotes. KeyOf trims and cuts at the first '='. A line break would add lines of its own, and brackets in a section or key would confuse the section header. I want a header-level predicate, IsStorableProfileEntry, that names these rules once. WritePrivateProfileStringW refuses with false and writes nothing when the predicate says no, so callers such as CFileIni can check before writing. CFileIni::CanWrite then adds its own buffer limit on value length. I move the quote test out of ValueOf into IsQuoted so the reader and the check share one definition.

Edge cases are an empty section or key, and C0 and C1 control characters. Unpaired surrogates count too, and I exclude every value from 0xD800 to 0xDFFF. A value that is a single quote character is not enclosed, so it stays storable. Tests should cover each refusal, with the file left untouched afterwards. They should also round-trip the entries that are accepted.